The table tests depend on POSIX process calls (fork, waitpid, _exit). Because of that, the file cannot build where those are missing. It also repeats checks that belong to the end-to-end runs.

The wanted outcome is a table test file that builds with only the standard library and gtest. It should keep the focused checks on Locate, sorting, posting and opening. The crash-survival check and the engine-style walk over an element's loads should leave this file. The suite as a whole should stay portable and not test the same behaviour twice.

Today the file pulls in sys/wait.h and unistd.h for a single test, APostedRowSurvivesAKilledProcess. In that test a forked child opens "Proje", appends and posts "kal", and calls IslemBaslat. It then posts "git" and leaves with _exit(0) without closing anything. The parent waits with waitpid, reopens the table and expects RecordCount 1 holding "kal", because the unfinished transaction is rolled back. Separately, LocateOnTwoFieldsAndTheFirstOfRepeatedValues ends with a SetSort("ElemanNo, YukNo") walk over element 2's loads. It expects {10, 30} and then locates element 1 back at RecNo 1.

Fork is the only reason the file needs POSIX headers. I could wrap the test in a platform guard or start a helper process some other way. A guard, though, would make coverage depend quietly on the platform, and a helper process adds build plumbing just for this one case. I'd rather drop the test and let whole-program runs carry crash recovery. I still need to confirm that those runs actually reopen a file after an interrupted transaction. The sorted walk copies how the engine reads loads, so it fits better with the run tests too. I'll leave a short comment in its place in the Locate test so the gap reads as intentional. Alongside this, the same trimming touches the Gauss stop-button test, the size-message test and the partial-triangle hand formulas. New focused cases come in: a hinged-cantilever refusal and re-reading after a table change.

For edge cases, I need to check that nothing else in this file uses fork, waitpid, _exit or pid_t, since those declarations leave with the includes. Both gtest and fstream stay. Inside the Locate test, the earlier checks stay unchanged. Locate on ElemanNo 2 still lands on RecNo 1. A two-field key given one value still throws TabloHatasi.

As a test, the file should compile with no POSIX headers. Every remaining assertion should pass unchanged, especially the refusal tests for damaged or missing files and for values the columns cannot hold.